Importing a large vCard file into an address book is far slower than it should be. Every card is stored and made durable on its own, so the import runs only as fast as the disk can sync. A second problem: importing the same file again, or an overlapping one, adds the same contacts to the book a second time. The import should be fast on large files, keep memory flat whatever the file's size, and answer only once everything it stored is durable. It should not store a card the book already holds or one whose source UID was imported before. The reply should report how many duplicates were found and which cards look like updates to existing ones. An import that only found duplicates should not be reported as a failure.

Today `importCards` passes each finished card from the `CardAssembler` straight to `dbHandler.AddCard`. It counts stored cards and refused cards, and stops when the store cannot write. Each `AddCard` is its own durable write: the card is synced, renamed, and then its folder is synced. So a file with many thousands of cards costs many thousands of syncs, and the disk's sync rate sets the speed of the import. Nothing compares a card with what the book already holds, so importing the same file twice leaves two copies of every contact.

For speed I plan to use the store's new `AddCards`. It writes a whole group of cards under one hold of the lock, does one file-system sync for all of them, names each card, syncs the folder, and returns only when all of it is durable. On the import side I wrap this in a small `CardBatches` class. It collects (name, text) pairs and flushes when it holds `kBatchCards` (1000) cards or when the bytes waiting reach `kBatchBytes` (8 MiB). Capping by bytes as well as by count keeps memory flat even when individual cards are huge. One batch for the whole file would cut syncs further, but it would hold the entire file in memory. `flush` turns the per-card `CardFault` entries into counts: `kNone` is stored, `kTextRefused` is skipped, and anything else marks the import as failed. The `add` call whose flush failed then returns false, which tells the assembler to stop.

For duplicates I add an `ImportIndex` built from the book. `isNew` checks a card's text and its source UID against the book. The sink lambda needs the current card's source UID from the assembler, but the assembler is the object being constructed. I therefore capture a `reading` pointer and set it to the assembler right after construction. It is only dereferenced while `readVCardFile` runs, so it is always set by then. After the read I do a final `flush`. I write the source UIDs with `keepSources` only if something was actually stored, so an import that added nothing leaves the sources file alone.

The failure rule has to change. Today zero stored cards means an error. From now on, a file whose cards were all duplicates, or that produced update candidates, is a successful answer with `stored` equal to 0. The reply gains `duplicates`, and `update_candidates` when that list is non-empty. The store's error still wins over everything else, and cards stored before a failure stay stored.

The drop log numbers cards with `batches.seen() + 1`. `seen` counts cards still waiting in the batch, so that number is not stale between flushes. I also cut the logged name to 64 characters, since a name can be as long as a line. `CardBatches` keeps `guid` by reference; that is fine because the guid is a local that outlives the batches.

Tests need to pin down the following. One batch gets a single `syncfs` of the book, every rename comes after it, and the folder sync comes before `AddCards` returns. There is no fsync per temporary file. A refused text appears in order as `kTextRefused` and nothing is written for it. A name that is already taken stops the batch there: earlier cards are kept, later ones are not written, and no temporary file is left. On the import side, re-importing the same file should store nothing and report duplicates rather than an error.